With several threads, each step of the kernel lasts as long as its slowest worker takes to wake up. The caller waits until every worker has checked in, even when the threads already running have swept all the chunks. A worker that the OS has descheduled, or that has fallen asleep while waiting, can stall the step for a whole wake-up latency. That cost is paid on every step, and it grows with the thread count. The step should end as soon as all of its chunks are swept. Late workers should neither delay it nor disturb the next step, and results must not change.

Today TKrokBrana counts workers. The caller calls Open, and each worker returns from AwaitOpen, runs SweepChunks (taking chunks from the kernel's nextChunk_ counter), then calls Report. The caller's AwaitReports returns only when reported_ reaches the worker count. Completion is therefore tied to the threads, not to the work. Once every chunk has been swept, the step is really finished, yet the caller still sits until the last worker has woken, found nothing left and reported. Each side spins and then sleeps, so a worker that has gone to sleep costs a full wake-up on the critical path.

I want completion counted in chunks. The brana will be built with the number of chunks and will own the claiming itself. It keeps one 64-bit atomic: the step number sits in the high 32 bits and the next chunk index in the low 32. Open(krok) resets done_, stores krok shifted left by 32 into claim_ with release, then publishes generation_. Claim(krok) compare-exchanges the word upward and returns -1 if the high half is not krok or the index has reached chunks_. Done increments done_, and AwaitDone waits for done_ to reach chunks_. Tagging the claim with the step is what lets a late worker be harmless. If it still holds step k after step k+1 has opened, its claim sees a different number and it claims nothing. A plain shared index reset by Open would instead let that worker take a chunk of the new step under the old step's assumptions. A worker can only call Done for a chunk it actually claimed, and the caller does not open the next step until all of them are done, so done_ is never reset under a pending increment.

Several other things follow. The kernel drops nextChunk_ and keeps cisloKroku_, the number of the last step opened. SweepChunks gets the step number. The brana now exists even with one thread, since the caller probably claims chunks through it too; that stepping code still needs a look. WorkerLoop no longer reports. quit_ becomes atomic, because the destructor may now set it while a late worker is still finishing a previous step and about to read it. The destructor opens cisloKroku_ + 1, so the quit is published as a fresh step that every worker sees.

A test should check that results with many threads match those with one thread over many steps. It should also artificially delay one worker and confirm that steps still complete and produce the same output. Finally, it should destroy the kernel while a worker lags, to make sure the destructor joins cleanly.